Maps with thousands of navaids, airports and towns are slow to render because every symbol is drawn shape by shape. Rendering should be much faster and give exactly the same pixels. Drawing the map to a picture and saving it as a BMP should also work without the map controls.

Right now this controls header declares the functions that paint the state's map onto a new picture and write a picture as a BMP. They sit beside the button-title colour helpers and the controls class, and their definitions live in the controls source, which includes QSaveFile for them. Both are really painter work. The map function builds the painter, and that is the place that chooses how symbols get drawn, so I am moving both declarations and definitions next to the painter. The controls source then drops QSaveFile. kArchivoImagenMapa stays here. Any file that includes this header only for those two functions will probably need the painter header instead, and I still need to check which files those are.

For speed, the painter will draw each symbol once onto two small pictures with different backgrounds and keep the pixels that come out the same on both. Since antialiasing is off and nothing is blended, those pixels are exactly the ones the symbol sets. After that, each symbol is placed by copying those pixels. This is simpler and more exact than caching an image with alpha and drawing it with QPainter. A symbol that lies fully inside the picture takes a fast path. A symbol across an edge writes only the pixels that fall on the picture, using 64-bit coordinates. A test should draw a dense map both ways, with symbols at every pixel phase, overlapping each other and crossing the edges, on a picture larger than the frame, and compare the pixels. The existing BMP save test should still pass.